The virtual module has no way to exercise the streaming feature (command 93), where a host enables streams of UEI values and the module pushes timestamped samples until they are disabled. Hosts' streaming code can't be tested against it, least of all under load. I want the virtual module to serve streams, with the user choosing from the command line how often samples go out and whether a burst follows each enable, so a slow host's callback queue can be overflowed on purpose.

The option parser already handles numeric options through a table of name, minimum, maximum and default. A matched value is stored into the config by a chain of comparisons on the option name, the way --chunk-size and --build are. A streaming model is being wired into main, and it takes an interval and a burst count. So the natural place for both knobs is two new fields in VirtualModuleConfig: streamIntervalUs defaulting to 10000 and streamBurst defaulting to 0. Each is filled from one table entry plus one branch. I keep the table approach rather than writing a separate parser so range checking and error messages stay uniform. The interval is bounded from 0 to 60000000 microseconds. The burst is bounded from 0 to 10000000. Both values are cast to uint32_t, which those maxima fit.

A zero interval is allowed. How the streaming model treats it, probably as sending samples back to back, still needs a look. The help text gets a short streaming section describing command 93, the 0xFF wildcard, both options and their defaults, placed before --verbose. The ValuesAndDefaults test should pass both options alongside the existing ones and check that 500 and 600 land in the config. The defaults are covered by the config's initialisers.